Each processing call looks up its instance's record (running or suspended, piece size, channel counts) and, in doing so, writes to one counter that every instance shares. When several instances process on threads of their own, they therefore keep contending for that one piece of memory and slow each other down. Closing an instance also waits until no processing call anywhere is mid-lookup. The lookup should write nothing shared, and a close should not wait on other instances' audio threads. A new instance must still go by what it has been told itself, never by what an earlier, closed instance was told.

Today readProcessing brackets its walk of processingList with ++walks and --walks on a single global atomic. The walk itself only reads, but those two read-modify-writes on one shared location mean every audio thread of every instance writes the same cache line on each call. Instances that have nothing else in common end up serialised on it. removeProcessing unlinks the closing instance's record and then spins with yield until walks reaches zero before deleting it. With several busy audio threads, that count may rarely be zero, so a close can be held up by unrelated instances.

The counter exists only so that an unlinked record is not freed while a walk may still be reading it. If records are never freed while the library is loaded, the counter has no job. I will keep every record in the list for good. A close gives its record back by setting its effect to null, and addProcessing first looks for a given-back record to take before allocating a new one. The list then grows only to the largest number of instances that were open at once, which is small. A static owner object frees the whole list when the library unloads, when no instance is left to process. Because nothing is ever unlinked, next can become a plain pointer. It is set before the record is published through processingList and never changes after that. The effect field has to become an atomic, because it is now written under instancesLock while audio threads read it.

I considered finer-grained alternatives, such as per-thread counters or hazard pointers. They still need writes on the audio path, or more machinery than a list of a few records justifies. Reuse needs no write at all on the processing side, and the memory is bounded.

Reuse brings its own hazards. A taken record still holds its last instance's state, block size, piece size and channel counts. So addProcessing must reset those fields before storing the new effect. A walk that finds the record by the new effect pointer then reads only fresh values. findProcessing must also refuse a null effect; otherwise a lookup for nullptr would match the first given-back record. removeProcessing becomes just a find followed by nulling the effect, under instancesLock as before. If allocating a new record fails, the instance still goes without the protection, as it does now.

The header comment should explain that processing state lives in a per-instance record found without a lock or shared write, and that records are reused rather than freed. std::exchange in the unload loop needs <utility>. The yield loop goes away; whether <thread> is still needed elsewhere is worth a quick check.

In the existing concurrency test, instances open and close while two others process, and its comments should now describe records being given back and taken again ahead of the processing instances' records. Under ThreadSanitizer it should show no race between a walk and a record being retaken. I also want a new test that pins down the reset. It opens an instance, sets a one-in, one-out arrangement and closes it. It then opens a fresh instance, starts and suspends it, and processes two channels. Both outputs must equal their inputs exactly, not just the first, which would happen if the reused record kept the closed instance's channel counts.